The "3rd Party Control" store reports result 4 only when an MCU firmware update holds the port. While a synchronisation, a table store, a DSP code update or another operation is using the port, a store can still start and take their link. Pressing Store again while one runs silently restarts it. Instead, a store should be refused with result 4 whenever another operation holds the port, including a store that is already running, which should carry on undisturbed. The window should be told which operation is in the way, so the user knows why nothing was sent.

Today `ThirdPartyStore::start` resets its state, copies the block and marks itself running. It fails at once only for an empty block (result 1) or when `third_party_port_held()` is true (`third_party_port_held`, 4). A second `start` while one runs simply replaces it. `LinkSession::rs232_store_third_party` sets `LinkBusy::ThirdParty`, and `third_party_report` clears it. That flag is private to this store and the MCU update's own check. Other operations have no shared way of saying who holds the port, and this store has no way of saying why it refused.

I'll give `ThirdPartyHost` a `third_party_refusal()` that returns the refusal text for this store, or empty when the port is free. The session answers it from its `PortUse` with `PortOperation::ThirdPartyStore`. `start` must ask this first, before any state is reset or `running_` is set. A refusal then leaves a running store untouched: it only records `refusal_` and reports 4. That is also why I'm not folding it into the existing `block.isEmpty()` branch, which goes through `finish()` and would end the running store. Checking `port_held` inside `start` becomes redundant, so only the empty-block case remains there.

The result's meaning widens from "held by an update" to "port in use", so I'm renaming the enumerator to `third_party_port_in_use`. This also removes the clash with the host's `third_party_port_held()` method name. The mid-run check in `tick()` stays. It still catches an MCU update that takes the port while we are not waiting. It now also fills `refusal_` with `port_held_by_update_text()`, so every result 4 carries a text. `refusal()` exposes the text. The `third_party_result` signal gains a refusal argument, filled only for result 4. The window's slot probably needs adjusting for the new argument. The `set_busy` calls go, since the session now registers the store in `PortUse` instead.

Tests should pin down several cases. An empty block still gives 1 with an empty refusal. A start while another operation holds the port gives 4 with that operation's text and sends nothing. A second start during a running store gives 4 while the first store keeps running and later reports its own result. An MCU update taking the port mid-run gives 4 with the update's text.